Two key dialogs, the command-sequence dialog (TForm10) and the speed-code dialog (TForm9), each build their own read-only sequence display and handle key presses and clearing on their own. They share only a few free helpers that live in TForm10's header, so TForm9 has to include the other dialog just for them. The display, the "sequence full" message and the clear confirmation should behave the same in both dialogs and belong with the keypad. Neither dialog should depend on the other.

Today TForm10 defines FastCodeHint, ShowSequenceFull and AskClearSequence and declares them in its header. Both dialogs create a QLineEdit named "FastCode", make it read-only, set that tooltip, and repeat the same logic. On a key press, if sequence.Add fails they show the full message, and otherwise they set the labels into the display. On clear, they return early when the display is empty or the user does not answer yes, and otherwise they clear the display and the sequence. TForm9 includes TForm10.h only to get these helpers. That coupling is the real problem.

I could move only the three helpers into a neutral header, but the duplicated widget setup and the add/clear flow would still sit in both dialogs. Instead I'll put three functions next to the Keypad, since both dialogs already use it and its header already brings in KeySequence and KeyDef. MakeSequenceDisplay builds the display. AddKeyToSequence and ClearSequence take the KeySequence and the display. TForm9 passes stored[Selected()], TForm10 its own member. The Keypad source then needs QLineEdit and MessageBoxes.h, and its header needs a forward declaration of QLineEdit. The old declarations leave TForm10.h, and TForm9 drops the include.

The order has to be kept. The empty check comes before the question, so nothing is asked when the display is empty. When Add fails, the display stays unchanged. A test should press keys until Add refuses and check that the display text stays put. It should also check that clearing an empty display shows no question, and that answering no leaves both the display and the sequence intact.